DlgDirList is slow on large host directories because it stats every matching entry, even when the requested file types never depend on the answer. Its case-insensitive sort also compares names by folding case on every comparison, and names equal but for case come out in no fixed order. When the list box runs out of room, the failed adds are ignored and the call still reports success. Listing should touch the file system only when it must, order same-named entries predictably, and report LB_ERRSPACE when the list box cannot hold everything.

Right now readDirectory opens the host directory and drops entries by name and pattern. It also drops entries whose d_type rules them out. It then calls fstatat on every survivor to decide Directory, File or System and to read the owner-write bit. For a directory holding thousands of plain files, that is one stat per file, even when the caller only asked for, say, directories plus normal files. In that case the write bit cannot change anything, and d_type already says what each entry is.

I want the stat to happen only where it carries information. A DT_DIR entry is a directory, full stop. A DT_REG entry is a file, and it needs a stat only if its read-only bit can change whether it is listed. Links and DT_UNKNOWN still need fstatat, because the target's type, or the type on file systems that don't fill d_type, is only known that way. Other types, such as devices and fifos, stay System without a stat. One thing needs a look: whether included() ever consults readOnly for directories or System entries, since those now carry false unless they were reached through a link or an unknown type. I expect it only matters for files.

To decide whether the write bit matters, I could spell out the DDL_READONLY and DDL_EXCLUSIVE rules again. That would be a second copy of the logic in included() that could drift from it. Instead I ask included() itself about a read-only file and a writable file and compare the two answers. readDirectory therefore has to move below included(). Computing this once per call, before the loop, keeps it cheap.

For sorting, lessIgnoringCase runs base::compareIgnoreCase on every comparison, so each name is folded O(log n) times. I fold each line once with base::foldCaseOf and sort pairs of folded key and original. The pair comparison breaks ties on the original bytes, so "ABC" and "abc" now land in a fixed byte order rather than wherever std::sort leaves them. This needs utility for std::pair. I should check that foldCaseOf folds the same way compareIgnoreCase compares, so the order of distinct names doesn't shift. Both the file lines and the bracketed directory lines go through the same helper.

For the list box, I check each LB_ADDSTRING result. On LB_ERRSPACE I stop adding and remember it; continuing would only fail again. The current-directory text and the rewrite of lpszPath still happen afterwards, because the directory change has already taken effect. The function then returns LB_ERRSPACE instead of 1. Callers that test for nonzero will still see a true value, which probably matches how the API reports this case, but callers within the project that compare against 1 deserve a look.

Tests should pin down several behaviours. With DDL_READONLY | DDL_EXCLUSIVE, only files lacking the owner-write bit appear, which proves the stat still runs when it matters. A symlink to a directory still lists as a bracketed directory, and a symlink to a file as a file. Names differing only in case sort in byte order, and names that differ otherwise still sort case-insensitively. Finally, a list box that fills up makes DlgDirList return LB_ERRSPACE while the static path text is still set.